The SOAP client sources don't follow the project's current formatting style. Function and method bodies open their brace on a separate line, case labels sit flush with their switch, and statements, initializer lists and parameter tables are wrapped at a narrower width than the style now allows. I'd like the reply reader, the envelope writer, the operation table and the typed client wrapper brought in line with that style in one pass, with no change in behaviour. Mixed styles make reviews noisier and cause the formatter to rewrite unrelated lines whenever anyone touches these files.

Right now the reply reader uses Allman-style braces throughout. TrimXmlSpace, ParseNumber, ParseBoolean, ReadNil, every ReplyHandler member except the one-line Type() and ReadSoapReply itself put the opening brace on its own line. The switches in StartElement and EndParameter have their case labels at the same indentation as the switch keyword. Some lines are broken early. The ReplyHandler constructor's initializer list spills onto a second line, and the condition in StartParameter that tests parameter_, IsReceived() and the existing slot is split in two. The sibling sources have the same habits. In the operation table this includes one parameter per line in kSaveProjectV2, kSaveProject, kRenameProject and kGetProjectV2.

None of this is a bug. The code simply disagrees with the formatting style the project now wants: attached braces, indented case labels and a wider line limit. As long as the files stay in the old shape, any small edit makes the formatter rewrite surrounding lines. That buries the real change in the review. So the fix is to reformat everything at once and keep that separate from any logic work.

I'll run the formatter over the whole set of SOAP files instead of fixing things by hand as I pass through. Hand edits would leave the tree half converted and would keep producing incidental diffs later. Doing every file together means the wrapper class, the envelope writer and the operation table all come out consistent with the reply reader in the same step. Anything that still looks odd afterwards points to the configuration, not to a human choice.

The main risk is an accidental change in meaning, so I'll check the spots where the layout moves the most.

- **Joined lines:** the StartParameter condition only loses a line break, and it is a chain of || with no mixed operators, so there is no precedence issue.
- **Parameter arrays:** these get packed into aligned columns. Entry order matters here, because FindParameter returns an index and reply_.values is sized and indexed by parameter position. I'll confirm the login, password, project, newRowVersion, error and result entries keep their exact order.
- **Switches:** the indented switches must keep the trailing return false after the closing brace.
- **Comments:** the ProjectHeaderArray "never sent" comment must stay on its case, as must the comment above StartItem.

Some blocks don't change at all. The body of ReplyHandler's constructor, which assigns nullopt to every value, keeps its single statement. The Depth enum stays on one line.

Beyond these sources, I'll check that the formatter configuration in the tree is the one that produces this output, so a later run is a no-op. The rest of the typed client wrapper needs the same treatment past the methods I've already looked at. It would also help to note the reformatting revision so history tools can skip it when attributing lines.

For verification, the existing reply-parsing and envelope-writing tests should pass without any edits. That is the real evidence that behaviour is unchanged. I'd also like a formatter check in dry-run mode to report nothing for these files. A round-trip test would pin down the one structural risk: look up each parameter name of SaveProjectV2 and GetProjectV2 with FindParameter and assert the indices are still the same. If the packing had reordered anything, that test would catch it.